Saving the index holds far more memory than it should. Before anything reaches disk, the whole container is assembled as one byte string, so every record's content sits in memory several times at once: the plain bytes, the compressed block, and the copy in the output buffer. Large repositories can hit memory limits just from staging changes. Saving should go to disk as it is produced, hold each record's content about once, and still leave the on-disk file byte-for-byte the same. It should also stay atomic: a failed or interrupted save must leave the old file untouched.

Right now `SaveToBuffer` compresses the records that need it in parallel, then writes everything into one `std::string`. The header goes first, then each record with an I64 placeholder at `HeaderPos`, then every content block through `w.String`. Only after all that are the real offsets patched in. `SaveToFile` passes that string to `platform::WriteFileAtomic`. At the peak, the plain content, the zlib blocks and a copy of each stored block in `out` are all alive together, and the caller may still hold rows that refer to the same content.

The copy into `out` is not needed. Every block's size is known once its data view is picked, so each `DataOffset` can be worked out before any block is written. It starts at the header size, and each block adds 4 for the length prefix plus its size, which assumes `w.String` writes an I32 length and then the bytes. I will pick each record's view inside the record loop and check it against `kMaxBlock` there. Then I patch the offsets into the small header string and hand pieces to a sink. Small blocks, under 65536 bytes, are gathered into a pending buffer that is flushed once it reaches 1 MiB. Larger blocks go to the sink straight from where the content holds them, after any pending bytes are flushed. `SaveToBuffer` stays as a thin wrapper that appends the pieces, so its output should not change. The release of plain bytes goes right after each `ZlibBlock()` inside `ParallelFor`. Anything else that holds those bytes keeps them, and the record can inflate again if it needs them.

Writing pieces to disk needs a file that can be written in several steps and is still replaced atomically. So I will split `WriteFileAtomic` into an object that opens the temp file and copies the old mode, a write step, and a commit step that does fsync, rename and directory sync. The destructor closes and unlinks the temp file if commit never happened. `WriteFileAtomic` then becomes a use of that object. The crash fault injection now triggers on the first write, writing half of that piece and exiting. Commit also exits when no write came first. Either way a partial temp file is left and the target is not touched, as before. `RunAdd` should call `loader.Clear()` before `SaveIndex`, because nothing displays those rows any more. Then each content is held only by its record.

There are edge cases to watch. Records whose content is not held still get a zero-length block with its 4-byte prefix. Offsets must be patched into `head` before it is moved into `pending`. A block of exactly 65536 bytes takes the direct path. The views in `blocks` have to stay valid until the sink is done, which works because the content lives in `Files` for the whole save.

Tests should check several things. `SaveToBuffer` should give the same bytes as before for containers with small, large, compressed, uncompressed and non-held records. A file written by `SaveToFile` should equal `SaveToBuffer`. After a save, compressed records should still return their plain content. An injected write or rename failure should leave the old file unchanged with no temp file left behind, and the crash-at-write case should still leave the old file readable.